When the add-device and device-search dialogs open, the model/adapter combo lands on the wrong entry. The cloud adapter (value 0) is listed first, but it finds nothing on a LAN, so the operator starts on a useless choice. Search also assumes row 1 exists and suits the LAN. Both dialogs should open on the first adapter that reaches devices by address. Separately, the file-tab path line cannot be focused, so a path can only be picked with the browse button. Operators should also be able to type it.

Right now the add dialog fills cmbModel from the SDK list and leaves whatever Qt makes current, which is the cloud row when it comes first. The search dialog hard-codes setCurrentIndex(1). Neither checks whether the row is the cloud adapter, which has value 0. I'll add a shared helper in DeviceDialogParts, SelectLanAdapter(models, from). It walks from row `from` and picks the first row whose ComboRowValue is non-zero. If no such row exists, it falls back to `from` when that row exists, otherwise to -1. The search dialog passes 1, keeping its "ALL"-style first row out of the scan, and the add dialog passes 0. In the add dialog, the selection happens before the currentIndexChanged connection. So the constructor must call slo_cmbModel_changed itself, or the method combo and port field won't match the chosen adapter.

Tests that relied on the cloud row being current now have to select model 0 explicitly. The fixture should add a cloud adapter first, as the real program has one. A new test should check that the dialog opens on a non-zero adapter, with method 0, a visible port and the IP/Domain label. Separately, PathField gets StrongFocus so the path can be typed, and the header comment changes to match.